Several end-to-end test files each carry their own copies of the helpers that build skern's expected output: the file header, recursion trace, not-found, scanned/opened and nothing-found messages. These copies can drift apart. I want one shared definition so that when skern's message format changes, the tests are updated in one place.

This file defines `header`, `recursion`, `notFound` and `scanned` in its anonymous namespace. Another test file defines the same first three plus `opened` and a `kNothingFound` constant. A third file keeps its own `kNothingFound`. The text is identical everywhere, so these are duplicates waiting to diverge. I'll gather them into a shared e2e messages header and include it next to `e2e/harness.h`.

`opened` is only `scanned` with the word "opened", so I won't carry it over. Its callers in the hostile-input tests will call `scanned("opened", ...)` instead. That keeps the shared surface small. Since the helpers move out of anonymous namespaces, I need to check that no file still defines a local helper with the same name, or the calls become ambiguous. `realRoot` and `link` stay here because they are local to this file. The expected strings do not change, so the existing tests should pass unchanged and still pin down the exact message text.